The Edit menu has no Copy or Find that work on what the user is looking at. The rough list of files cannot be searched or copied at all. A search that finds nothing in the result tree gives no feedback, so the user cannot tell whether it ran. Right-click menus do not show which key does the same thing. The progressive-JPEG tooltip is in English while the rest of the interface is Japanese. The user wants Find, Find Next/Previous and Copy to work in both windows, a clear "not found" notice, key hints in popups and a Japanese tooltip.

Today this test drives result-tree search through `view->FindText`, a bool-returning method on the view. A miss leaves the selection alone and reports nothing, and the old assertion only checks that `FindText("EOI")` fails. The rough list has no search or copy. The Edit entries exist only as actions with default shortcuts and no menu, and the shortcut test marks Copy as disabled. Popup menus list bare labels such as "エントリ削除(&D)". Those are three gaps in one feature: one Edit menu that acts on whichever window is active.

I want search state to live in a per-window object that the view exposes as `Search()`, so the rough list can hold the same kind of state. Stepping and reporting then go through the application as `App().Search(target, state, SearchStep::Next)`. Leaving a private `FindText` on each widget would duplicate the logic of prompting, wrapping and reporting a miss. It would also leave Ctrl+F, F3 and Shift+F3 with no single place to route to. With routing at the app level, the main frame's Edit commands can act on the list while it is active, and the child frame's commands can act on the tree.

The status bar message is the delicate part. After Ctrl+F on "EOI" the bar must read "「EOI」は見つかりません" and the selection must stay on SOI. A direct `Search().Find("SOS")` on the view should not touch the status bar, because it is the raw lookup and not the user-facing command. Only the next app-level search that succeeds puts the bar back to "レディ" and moves to SOS. I am pinning that ordering in the test so nobody later moves the status reporting down into `Find` itself.

For the rough list I am adding a separate test. It opens a JPEG and a TIFF, feeds "jpeg" through the modal hook on the QInputDialog, and triggers `kCmdEditFind` from the frame. The newest file sits on top, so the JPEG is row 1. The file is named a.jpg, so the match has to come from the format column. That shows every column is searched, and probably that matching ignores case, since the column reads "JPEG". F3 with a single match has to wrap back onto the same row. Copy must put the path, "JPEG" and the result column on the clipboard, tab-separated and ending with a newline. A miss on "swf" must report in the status bar the same way the tree does.

Popups now carry the key after a tab, "エントリ削除(&D)\tDelete" and "詳細解析(&A)\tEnter". The expectations here change to match, and so do the matching expectation and `f.choose` in the list tests. The shortcut table must now list Copy, Copy Branch, Find and both repeats as enabled. Go To Offset stays disabled in that table. The menu texts name each key the way its action does. The tooltip check switches to the half-width katakana wording "ﾌﾟﾛｸﾞﾚｯｼﾌﾞ JPEG：ﾃﾞｺｰﾄﾞしません", in line with the other half-width labels.

This file needs `<QClipboard>` for the copy assertion. I am not asserting anything about F3 wrapping beyond the tree's existing two-match case and the list's single-match case. I am also leaving multi-row copy and "copy including rows below" for the tests that own those windows.